When a trader logs out through the page while a hedge or fired stop is waiting for the next login, the Logout log names it twice in two red entries. Each waiting close should be named once. A logout that happens without a hand-over to a next client must still name them.

Today the page's logout handler calls BetfairNG::logout(), which ends the session and then writes its own red entry through ledger().sayDutiesWaiting(). After terminate(true), the handler hands the bet tools to the next client with parkBetTools, and that writes a second entry naming the same bets. Simply dropping the call in logout() would break callers that log out through BetfairNG::logout alone and expect the entry. So one owner is needed per path. I'll give logout a parameter, namesWaitingCloses, defaulting to true so other callers don't change. The page handler passes false and then decides for itself. If BetfairNG::current() returns a next client, parkBetTools names the waiting closes. Otherwise it calls sayDutiesWaiting itself, so that case still gets exactly one entry.

Both places in logout that call sayDutiesWaiting need the guard: the early "already ended" branch and the one after unlocking. The disabled test ALogoutNamesAHedgeThatWaitsForTheLoginOnce can be enabled. It should pin down a single red Logout entry for the waiting hedge. A fired stop waiting for the login probably deserves the same check.